The widget prompter tests repeat the same setup in three places: make a main window, show it, make a WidgetPrompter and point it at that window. The copies have already drifted. Only the test about which window owns a box gives the window a size; the folder picker test and the Japanese text test show it at whatever default size it gets. I want that setup written once and shared, so every test starts from the same shown, sized main window with its prompter. Then the tests read as what they check, and a future change to the setup happens in one place.

Right now boxesBelongToTheWindowInUse, folderPickerOpensAtTheFolderAskedFor and qtTextsAreJapanese each build a local QWidget mainWindow, show it, build a WidgetPrompter and call setParentWindow(&mainWindow). Only the first also calls resize(800, 600) before show(). The other two get an unsized top-level window. That difference is not meant to be tested. It is just drift from copying the setup by hand, and it makes each test longer than what it actually checks.

The test file already has an anonymous namespace with helpers, ask and whenShown. So I will add a small struct there: a main window and a prompter as members, and a constructor that resizes the window to 800 by 600, shows it, and sets it as the prompter's parent window. I prefer this to a QTest init() slot with members on TestWidgetPrompter. Data-driven tests and per-test objects are simpler with a local value whose lifetime is just the test function, and qtTextsAreJapanese can QSKIP before building anything. A free function that returns a pair would not work either, because the prompter keeps a pointer to the window, so the window must not move. A struct built in place avoids that.

Member order matters. mainWindow has to be declared before prompter. Then the window exists when the constructor body calls setParentWindow. On destruction, the prompter goes before the window it points at. In boxesBelongToTheWindowInUse the QDialog is parented to desk.mainWindow and declared after desk, so it is destroyed first and detaches from its parent before the window goes away. That is the ordinary stack-child pattern. One real change in order: the prompter now exists before the dialog is created and shown, where before it was created after. The test's claim is about which window is active when a box opens. Parenting happens at ask time, so this should make no difference, but I will keep that assumption in mind if the test turns flaky.

Each test then refers to desk.prompter and desk.mainWindow. The QCOMPARE in the owner test compares against &desk.mainWindow. Nothing else in these tests needs touching. whenShown, ask, the expected Japanese strings and the temporary folder handling all stay as they are.

Side effect: folderPickerOpensAtTheFolderAskedFor and qtTextsAreJapanese now run with a sized window. That should only make them more uniform. Neither checks geometry, and a file dialog parented to a tiny default window should behave the same as one parented to a larger window. Still, it is a behaviour change in the fixture, not a pure rename.

No new test is needed; this is test-only restructuring. The point to pin down is that all three tests still pass, or skip when translations are missing, exactly as before. In particular, the owner check must still tell the modal dialog apart from the main window in both data rows, now that both come from the shared setup.